When a full sync pass reads records from the cloud in batches, one failed batch ends the whole read at once and the pass reports failure. Uploads already wait and try again, backing off and honouring the server's retry-after, but reading does not. A brief network drop or a throttled request therefore loses the whole pass. A failed batch should be asked for again under the same retry rules, keeping the records already read, and fail only once the attempts run out. The retry notification should cover these reads too, not only record uploads.

Right now retryOrReport bundles everything for uploads. It logs the error. Once attempt reaches m_retryPolicy.maxAttempts it emits syncFailed and calls endUpload. Otherwise it works out a doubling delay, emits uploadRetryScheduled and sets a timer that calls the retry callback. queryAll has none of this: on error.isError() it calls done({}, error) straight away. I can't reuse retryOrReport there, because its give-up branch emits syncFailed and ends an upload, and that is wrong for a query whose caller decides what failure means. So I'll pull the decision out into retryDelay. It takes a `what` label, logs, emits the scheduled signal and returns the wait, or std::nullopt when the attempts are used up. retryOrReport keeps its upload-specific failure handling on top of it. queryAll gets its own.

In queryAll the callback also has to capture the cursor, so the same batch is requested again. The found list stays as it is, so earlier batches aren't re-read. An attempt count defaults to 1 and is passed through, and it resets to 1 when the next batch is fetched, so each batch gets its own attempts. The timer lambda must check the QPointer again, because the manager may be gone by then. The file needs QTimer included. The signal becomes retryScheduled with a `what` parameter, because it now names a record type as well as a record. Anything connected to uploadRetryScheduled probably needs updating.

While I'm at it I'm rewriting the delay as max(min(doubled, maxDelayMs), asked), kept in qint64. This gives the same result as the old nested min/max but is easier to read: cap the backoff, then never go below the server's request. A test should check that a failing batch is requested again with the same cursor and that earlier records are kept. It should also check that done gets the error only after maxAttempts, that retryScheduled reports attempt 2 first, and that a large retryAfterSeconds goes beyond maxDelayMs.